The emulated-station day test checks the report records (volumes, masses and so on) but never checks the temperatures the engine reads from the RTD and thermocouple modules. A wrong conversion goes unnoticed, for example a thermocouple channel whose offset is ignored. Such an error only blurs V20 and M inside their tolerances. I want the day test to confirm that every temperature sensor in the station's configuration reaches the engine with the scenario's value. The check should use enough readings that it cannot pass with nothing compared. A module that does not answer should not count as a mismatch.

Right now RunTheDay drives the steady and killed stations through the scenario. On each pass it only collects alarms and then sleeps 1.5 seconds. Afterwards ExpectTheDayAsDefined compares report ranges and day records against the plan's lines. Temperatures only enter through V20 and M, and those are compared with ExpectNear. The thermocouple emulation for Rp3h is being corrected elsewhere so that each channel's code is its EMF less its offset, as a fraction of full scale. Nothing in this test would have told me whether that is right. I want a direct check on what the engine itself received.

The engine already exposes its last received packet through "get GetListRecieve" as name=value lines. I'll give TStationRun a small reader that turns those lines into a map by name. It has to strip a trailing carriage return, since these replies may come with CRLF. In the run loop I record the undisturbed station's packet next to steady.Seconds(), so each sample carries the station time it was read at. The killed station is deliberately interrupted, so its packets would only add noise.

To know which names to check, I take them from the same sistem lines TDayPlan already holds. A line of the form name=..., whose second field after the '=' is the kind Tx, is a temperature the modules read. Comment lines starting with ';' are skipped. An empty line has no '=', so the find check rejects it before line[0] is ever touched. I expect exactly seven such names for this scenario. That number guards against the parser quietly finding none.

Sampling time is the tricky part. The engine's value lags the scenario: modules refresh, then packets arrive, then the engine processes them. So a read just after a step can legitimately show the old temperature. I only compare at times when the signal has had no scenario point in the ten minutes up to the read, meaning nothing in (at − 600, at]. A SteadyBefore helper on TDayPlan does this from plan_.Values. I'd rather skip transitions than widen the tolerance. A loose tolerance would hide exactly the offset-sized errors I'm after, so I keep it at 0.05 degrees against plan.ValueAt(s, at).

Several packets have to be passed over without a failure. One case is a name missing from the packet. Another is a value that is not a single word or does not parse as a real with '.' as separator. That is how I read "a module that did not answer gave none". I'm not asserting that a silent module produces a specific marker, only that it yields no number to compare. To keep the skipping from hollowing out the test, each name must still get at least ten comparisons. Ten is an arbitrary floor, but it sits well below what a day at one sample per loop should give for a sensor that holds steady for long stretches.

The new check runs after ExpectTheDayAsDefined in AReportDayOnAnEmulatedStation and does not change the existing expectations. One thing still needs a look: day.Signal(name, "t") must map every Tx name to a signal the plan actually has values for. Otherwise plan_.Values.at throws, and that would show up as an error rather than a clean failure.